The settings file is rewritten every time the program starts, closes or opens a document. The window placement, toolbar state and recent files get saved again even when nothing has changed, and every save replaces the file on disk and flushes it. Writing values that are already stored should leave the file untouched: same file, same modification time. A real change, such as a new most-recent file, must still be written and read back correctly. This avoids pointless disk writes and file churn on every start and exit.

Today every write method in CShellSettings calls m_settings->setValue directly. That covers WriteInt, WriteColours, WritePlacement, WriteBarState, WriteUpload and the recent-file list. WriteSpeech with Auto calls remove even when the key is absent. QSettings probably marks itself changed on any setValue or remove, so the next Sync writes a new file and renames it over the old one, even if every value is identical. The program saves window, bars and recent files on each start, end and open, so that churn happens constantly.

I want one guard rather than comparisons scattered through each caller. I'll add a private Put that returns early when the key exists and its stored value equals the new one, and otherwise calls setValue. A matching Remove only removes a key that exists. Every write path then goes through them, including the four colour keys and the two bar keys, the proxy server and the recent-file list in AddRecentFile. The comparison must respect the stored form. Numbers are written as text through NumberText, so I compare against that text, not the raw number. Bar state is a QByteArray and has to compare equal to what QSettings returns for it, probably after a reload from the ini file. I need to check that this round trip gives an equal QVariant, or the guard would never trigger for that key.

The test writes all of these values, including Speech::Auto (which removes a key) and a binary bar state, then syncs. It records the file's inode and modification time via stat, repeats the identical write, and expects the identity to stay the same. Then it writes a different recent file and expects the identity to change, with that path now first when the list is read back.